A Kovara.ini saved by older installations in Windows-1250 is sometimes read as UTF-8. Names like "RÂŞNOV", "PĂŞUNI" or "ÎŞI" happen to form valid UTF-8 bytes, so they come back garbled. Each file should be read in its real character set. Writing a value should never leave a file that reads back in the other one.

Today the constructor marks a file as UTF-8 when it starts with the mark or when readsAsUtf8 finds every byte sequence valid and at least one of several bytes. Its comment says Romanian Windows-1250 is never valid UTF-8, and that is wrong. "Â" is 0xC2 and "Ş" is 0xAA, a continuation byte, so "RÂŞNOV" passes and turns into a different letter. Just checking validity more strictly cannot fix this. I would rather accept UTF-8 only when every letter beyond ASCII is one an office types in a name. I want that rule in one shared place, DetectTextEncoding in base/TextEncoding.h, so other readers agree with this one. The header comment has to say so.

The rule also matters when writing. In a UTF-8 file without the mark, a value containing a letter outside that set, such as "Ж" or "„", would make the file read back as Windows-1250. setValue should throw kovara::Error and leave the bytes untouched. With the mark any letter is fine. Tests should cover the three Windows-1250 names, files from Notepad with and without the mark, a Hungarian name, writing another value that keeps the name's bytes, and the refused letters.